Today every background element in a level loads the level's image and paints its strokes as its own pictures. Elements read from the same element file therefore each hold a separate copy of identical strokes, all charged to the level's picture account. Showing and hiding also fades each copy separately. Elements should share the one image, and each file's strokes, as a single picture charged once. Each shared picture should fade in when the first of its elements shows and fade out when the last one hides.

Right now `CBackgroundElement::ShowPictures` loads `myFile` into its own `myImageSprite` and calls `CreateDrawing` for its own `myDrawingSprite`. `Hide` fades and releases both sprites whenever they are valid. An external file is read once per level and its content is shared, but every element naming that file still paints a fresh stroke sprite. Every element also loads its own copy of the image. The class comment already claims the image is one picture held once, and the code does not honour that. I want a handler-owned `myElementPictures`, keyed by "image" and by the element file's key, that hands out one sprite and counts its holders. `Show` fades the image in only when it was made fresh. `Hide` fades a sprite only when the element is its last holder.

The share has to outlive the elements, so I declare it before `myElements`. `DeleteElements` clears it after the elements, and `Clear` calls `DeleteElements` rather than clearing the list directly. Each element gets the share before it is read. Inline elements get an empty strokes key, so they still paint their own strokes. A reread of an element must `Withdraw` first so its counts stay balanced. Tests should check that two elements from one file produce one stroke picture, and that hiding one keeps the picture while hiding both fades it out.